The output dialog for IGB files decides whether two checked kinds would write to the same file by comparing the names as text, ignoring only case and the choice of separator. Names such as "./x", "sub/../x", "../Output/x" or a path through a symbolic link still lead to the same file as "x", so one kind quietly overwrites the other. Such clashes should be refused before anything is written, and the message should name the file both would write.

Today the dialog's SameFile swaps backslashes for slashes and compares the two names with EqualsNoCase, nothing more. It never joins the names to the output folder, never resolves "." or "..", and never follows links. I want the paths header to offer a way to tell where a path leads, meaning NativePath's translation made absolute, plus a check for whether two paths land on one file. I could normalise lexically alone, but that gets "link/.." wrong. So I split each path into the longest part that exists, which I canonicalise, and a remainder that is normalised by name and compared ignoring case, because once one file exists the other name finds it through the lookup that ignores case. A ".." in the remainder can climb back into the existing part, so a second pass handles that.

The dialog also needs the output folder, so that names are judged as they will actually be written. Its constructor therefore changes, and its callers still need a look. Tests should cover case, "." and "..", missing folders, a link followed before its "..", and near misses like "x.sgr.sgr".